The per-address limit on score sends is weaker than it looks. Each address's count runs over a fixed minute that starts with its first send, so a client can send about twice the limit around the moment that minute ends. An IPv6 client can spread its sends across many addresses in its own /64 and get the full limit on each one. Behind a reverse proxy, every client arrives from the proxy's address and shares a single limit. The limit should count sends over a rolling minute and treat one /64 as one sender. When a configured trusted proxy names the client in X-Forwarded-For, the limit should follow that client. The SQLite and PostgreSQL setups should apply the same rule.

Today TRequestHandler keeps an unordered_map from address to a TWindow holding a start time and a count. SendAllowed checks that map, and Reset clears it. Because the window resets once its minute is over, sends that cluster around its end get through twice. The map is keyed on the raw peer address, so every address in an IPv6 /64 counts apart, and all clients behind a proxy count as one. Begin never sees who the real client is.

I will move the counting into its own TSendLimit class, built from SendsPerMinute and a window length, with Allow(key, now) and Clear. Keeping each sender's recent send times gives a true rolling minute, and the class can be tested with a short window, so I add a SendWindowMs option. The handler initialises limit from this->options, which works only because limit is declared after options. Begin passes LimitKey(address), which maps IPv6 to its /64, and it skips the check when SendsPerMinute is 0. A refused send does not count, which matches the PostgreSQL store. The old kMaxTrackedAddresses cap on memory goes away, so I still need to check that TSendLimit has its own bound.

For proxies, a new TrustedProxies option lists their addresses. ClientOf walks X-Forwarded-For from the right and takes the first entry that is not a trusted proxy, since anything further left may be made up by the client. If an entry does not parse as an address, it falls back to the peer. IPv4-mapped IPv6 is normalised so that entries compare equal to what AddressOf gives. The PostgreSQL store moves to a send_times table, takes an advisory lock per sender, and uses the database clock so all servers agree. The test should cover a rolling window of 2000 ms, addresses in the same /64, and the header counting only when it comes from a trusted proxy.